With a fixed last-row footer, editing an ordinary data cell leaves the footer's column totals stale: only edits to the footer row itself refresh it. Separately, splitting a cell that is not part of any merged area still lowers the grid's merge count. The count can then drop to zero, or below, while merged areas still exist. Footer totals should follow the data, and the merge count should stay correct.

In SetCellEx, when FFixedLastRow is set, the code calls FloatFooterUpdate only if aRow is the last row. A change to any other row is a change to the data that the footer's calculations read, yet nothing tells the footer. I will keep the last-row branch as it is. For every other row I will call FooterSourceChanged with the column, so only that column's calculation is redone rather than the whole footer. I still need to check that FooterSourceChanged copes with columns that have no calculation. Row-count changes are handled separately in the row-count setter, which moves the footer row back to the end.

SplitCells ends with an unconditional --FMergeCount. That count says whether any merged area may exist, so it must never fall while one remains. Before I touch the spans I will read the cell's own properties. I will count down only when the properties exist and neither CellSpanX nor CellSpanY is -1, which probably marks a cell outside any merged area. I will also never go below zero. Looking at BaseCell alone would not do, because for an unmerged cell it probably just returns the cell itself. Tests should split an unmerged cell while a merged area exists and confirm the area still paints as merged. They should also confirm that editing a data cell updates the footer total for its column.